The POSIX and Windows whole-file writers each hold their own copy of the user-facing reasons a write can fail: "the disk is full", "the file system is read-only", "the name is too long", and so on, plus the fallback "the file could not be written (%1)" with the system's message. The two copies can drift apart in wording or translation context, and any fix to one must be made twice. Both platforms should give the same translated sentence for the same kind of failure. Each should still show the system's own text when no kind fits.

Today each platform file has two local `fail` overloads. The first translates a reason string in the "files" context and stores it in `*error` if one was given. The second maps the platform's error code to one of those strings. On POSIX that covers ENOSPC and EDQUOT as disk full, EFBIG, EROFS, EACCES/EPERM, ENOENT, EISDIR, ENAMETOOLONG and EIO. On Windows the ERROR_* codes map to the same set, minus "no new files" and "a folder has that name". Anything else falls back to "the file could not be written (%1)", filled with `strerror` on POSIX and `qt_error_string` on Windows. The sentences and the fallback format are copied in both places. That is the drift risk.

I will keep the code-to-meaning mapping per platform, since the codes themselves differ. Only the wording becomes shared. A shared `WriteFailure` header will hold a kind enum: DiskFull, TooLarge, ReadOnly, NotWritable, NoNewFiles, FolderNamed, NameTooLong, DiskError and Other. It will also hold `failWrite`, which turns a kind plus the system's text into the message, and `failBecause` for plain reasons. In each file the switch becomes a lambda that returns a kind. I considered moving the switch itself into the shared code behind an ifdef. That would mix two code spaces in one place, so I am not doing it. The local `fail(QString*, const char*)` stays as a thin wrapper, so other call sites do not change.

The system's text is now computed on every failure, even when the kind is known or `error` is null. That costs a little, but it keeps the call simple. `failWrite` must use it only for Other and must tolerate a null `error`. The translated strings have to keep the "files" context and exact text, so existing translations still match. A test should check one code per kind on each platform and expect the same sentences as before. It should also check that an unmapped code gives the fallback with the system text, and that a null `error` still returns false.